The export layer exposes every encoder through one shared `ExporterMedia.h` header. It also keeps a second overload of each entry point (MP4, GIF, WebP) that takes a plain `std::vector<Image>` and only wraps it into a frame sequence. That doubles the API surface and blurs which header a caller or test actually depends on. I want each format to have its own header, and the sequence-based entry point to be the only way to encode. The MP4 tests should then depend only on the MP4 exporter and call it the same way production code does.

Today the MP4 test includes the shared media header and calls `encodeMP4` with a raw vector of images in every case. That works only because of a convenience overload that takes `const std::vector<Image>&` and forwards to the `FrameSequence` version through `FrameSequence::of(images)`. The GIF and WebP exporters have the same forwarder. So every encoder has two entry points that do the same thing, and the test mostly exercises the thin one. Only the source-driven test near the end, which records the frame indices requested, touches the sequence path directly.

I'm splitting the shared header into per-format headers and deleting the vector forwarders. Once the MP4 overload goes, every call in this test that passes `frames` or a braced list stops compiling. The include has to change to the MP4 header, and each call needs wrapping in `FrameSequence::of(...)`. I could keep the overloads as inline wrappers in the new headers. But then the duplicate surface stays in place, and the whole point is that callers build a sequence explicitly, the way the streaming path already does. Writing `FrameSequence::of(frames)` in tests is cheap and makes the tests go through the same function production uses.

There are a few edge cases in the rewrites. The flat-colour test passes a braced initializer `{frame, frame, frame}`. It now has to become `FrameSequence::of({frame, frame, frame})`, so `of` must accept an initializer that converts to a vector of images. The WebP merge test relies on the same thing with `{a, a, b}`, so that probably already holds. The empty case, `std::vector<Image>()`, must still reach the "frame data is empty" error through the sequence path. The sequence overload sees a count of zero, so the assertion on the Chinese message `编码失败:帧数据为空` should still hold, but it is worth checking that the check lives in the sequence function and not only in the deleted wrapper. The cancellation test and the missing-folder test only change in how their arguments are wrapped. The expected call count of 2 and the `writeFailed` kind stay the same.

Other files have to move too. The MP4 encoder source switches its include and drops the forwarder. The GIF encoder does the same. The WebP encoder moves into `mirelo::Exporter` with a nested `WebP` namespace in place of `WebPEncoder`, and its tests are renamed to match. The `fileWriteError` helpers currently sit at the bottom of the WebP source, which is an odd home. They need a new place, probably a shared exporter source, so that they are still defined once. The GIF tests lose their vector-based `GIFEncoder::encode` calls and need a local helper for indexed frames. Any application code that called the vector overloads probably needs the same wrapping, and I'll search for remaining uses.

The test changes here are mechanical, so the assertions themselves should not move. The MP4 output must still have one H.264 track, exact pts in 600-ticks, the tick sums in the variable-delay case, a bit rate near the target, odd sizes kept exactly, flat colours surviving the round trip, and no leftover file after cancellation or failure. If every expectation passes unchanged through `FrameSequence::of`, that shows the deleted forwarder added no behaviour.

One more thing I want the tests to pin down is that the list-based run and the source-based run in the last test give identical output. Now that both go through sequences, that comparison mostly checks that `FrameSequence::of` over a vector fetches frames in the same order a custom source would. It stays a useful guard on the ordering contract.